The chat screen's composer does not yet send anything. Typing a reply and pressing Send should do four things. It should queue the text as an outgoing message addressed to the conversation's marked numbers. It should start the mail transport in the background so the program keeps the screen. It should clear the edit box. It should clear the chat's saved draft. The typed text should also stay in the chat's draft while the user is composing. Without this, users cannot reply from a conversation.

The chat form shows the conversation and has an edit widget and a send button named btnSend. The menu already drives platform services: Minimize asks the services for "minimise". Sending is missing. The composer's text has to reach the store's outbox, and the transport has to be kicked off. The text should also be mirrored into the chat model's draft_text as it is edited, so leaving and returning keeps the draft.

I will put the send handling on the button listener. It takes the edit's text and builds a message whose subject is that text, with one recipient per marked number. It writes that message to the Outbox folder through StoreWriter while holding the database lock. It then asks the services to execute "%windows%/tmail.exe -RunInBKG". The program keeps the screen, so the form is not minimised. Finally it clears the edit, which through the draft binding also empties draft_text. Reusing the services request path, as the minimise test does, keeps the behaviour easy to observe in tests. An empty composer should probably not send at all. I still need to check how the marked numbers are stored in the chat model.

The test opens a chat with one message and sets the edit text. It checks that draft_text tracks the edit, then clicks btnSend through its listener. It pins down four things. The services were asked exactly once, with the tmail command. The edit and the draft are both empty. Under a DatabaseLock, the Outbox holds exactly one row, and its subject is the text. That row has a single recipient whose address is alice. The test needs the StoreWriter, DatabaseLock, EditWidget, RequiredChild and ButtonWidget headers.